Validation and conversion read the file-list targets by asking the user interface for them while the job runs. The job's settings therefore do not fully describe what will be converted: in list mode the target items live in whichever front end is attached. The console front end has to push items into its UI object, and tests have to plant them in the scripted UI. The wanted outcome is that the list of targets is part of the job's own settings. The window should hand its list over when settings are collected, in list order, and validation and the run should read it from the job.

Today CheckFileList fetches its items with ctx.host.ui.ListItems(). That is a virtual call on the user interface. MainWindow answers it from list_panel_->Items(), the console UI keeps its own copy set through set_list_items, and ScriptedUi in the tests returns a public list_items vector. So everything else about a list-mode job (set_0 == 2, the copy and preview flags) sits in session.job.app, while the one thing list mode depends on comes from the UI at validation time. This test file's List helper, for example, has to cast s.host.ui to ScriptedUi just to seed targets.

I'll give the app settings a list_items vector and have CheckFileList take a const reference to ctx.job.app.list_items. MainWindow::CollectSettings then fills it from list_panel_->Items() next to where it already sets set_0. That makes the collected settings the single source, which matches how the path panel and job page already work. The alternative is to keep ListItems() on the interface and merely cache it. That would leave two copies that can drift, so I'll drop ListItems() from MainWindow and ScriptedUi entirely. The console paths in TakeTargets and EvaluateStatement assign session.job.app.list_items directly. Whether the console UI's set_list_items and the base interface's pure virtual can go too still needs a look.

One ordering concern: any UI code path that validates without calling CollectSettings first would now see a stale or empty list. I should probably check that every caller of ValidateJob collects first. An empty list still hits the existing "not specified" refusal, so the failure would at least be visible.

Tests follow mechanically. The validation and run tests seed h->session.job.app.list_items or session.job.app.list_items instead of the UI, and the List change helper writes into s.job.app.list_items without a cast. The MainWindow test should pin down that CollectSettings copies exactly list->Items(), in order, and that all four entries arrive.